When the program is started from a terminal, GTK prints warnings during layout about the bold section titles in the main frame, including those built as check boxes. Bold titles are measured as if they were regular text, so they are given too little width. The titles should get enough room for their bold labels, and the toolkit should stay silent on every layout.

In BuildSection the title (a check box, or a plain label) is made bold by calling SetFont with the bold variant of its current font. The toolkit only applies the new font once the control is shown. So when the sizer asks for the best size, it still gets the width of the regular label. A check box given less than its bold width makes GTK complain on each layout. I could hard-code a larger minimum width, or defer layout until after showing. Both are fragile. Instead, before switching fonts I record the regular text extent and the best size. Then I set the bold font, measure the bold extent, and set a minimum size that adds the difference to the best width, keeping the best height. I clamp the difference at zero with std::max in case bold measures no wider. That needs <algorithm>. I put this in a small helper in the anonymous namespace and call it where SetFont was called.

For testing, the toolkit test runner should install a GLib log writer. It turns any error, critical or warning into a failure of the running test and still forwards the message to the default writer. Building the main frame should then produce no toolkit diagnostic.